When a program hands us its own X11 window to render into, we follow that window only as far as its destruction. If the owner resizes it, our window never learns the new size. No WM_SIZE reaches the application, the client rect keeps the old dimensions, and the device goes on presenting at the original size, because SDL does not track windows it adopted. Separately, any X error that reaches a connection before our handler is installed ends the whole process under Xlib's default. An adopted window should take on its owner's new size and notify the application, and X errors should be logged rather than fatal.

Today PumpVideoEvents calls CloseDestroyedForeignWindows after SDL_PumpEvents. That function drains X11::TakeDestroyedWindows and posts WM_CLOSE to every adopted record whose foreignWindow matches. Our private X connection already watches adopted windows, but it only turns DestroyNotify into anything, so ConfigureNotify is dropped. SDL does not follow a window it adopted. That means nothing ever updates record.rect or the size the GL device asks for when it presents.

I'm widening the drain, not adding a second event path. The X layer will return changes in order, each one either a destruction or a new width and height. The video side becomes FollowForeignWindows. For a destroyed window it posts WM_CLOSE as before. For a resize it compares the new size with the record's rect and does nothing if they match. That matters because ConfigureNotify also arrives for moves and restacking, and we must not flood the application with WM_SIZE. When the size really changes, I update rect.right and rect.bottom, keeping left and top, and record the size through SetForeignWindowSize in the display registry. The GL backend's GetDrawableSize will check GetForeignWindowSize first and only fall back to SDL_GL_GetDrawableSize otherwise. Then I post WM_SIZE with SIZE_RESTORED and the packed size. Processing changes in order means a resize followed by a destroy still ends in WM_CLOSE. The registry header has to be included here.

On errors: Xlib has one process-wide handler. Our connection set IgnoreErrors only when it opened, and that may come after SDL initialises video. StartVideo will now call X11::CatchErrors before SDL_InitSubSystem. SDL installs its own handler on top and passes on the errors it does not expect, so they reach ours. CatchErrors uses call_once so that calling it again never overwrites a handler some library has temporarily put in place. The handler now logs the error text, the request and the resource through ReportDiagnostic, instead of staying silent.

The tests should pin down three things. First, resizing the native window with XResizeWindow eventually produces a WM_SIZE of 300 by 220, GetClientRect reports the same, and GetForeignWindowSize does too. Second, our ShowWindow, CloseWindow and SetWindowPos calls leave the owner's window mapped and unchanged. Third, mapping a nonexistent window logs "X error: BadWindow" and the program keeps running.